The purge of recorded changes can only decide whether it deletes a cache key while it is scanning Redis. That decision lives in per-scan lambdas inside the purge routine. A second purge pass is wanted that deletes only tiles written without locks. To do that, it has to ask the same question of individual keys pulled from the lockless registry, without repeating the whole scan. The question "does this plan delete this key?" should be answered in one place, so both passes agree exactly. It should also be tested on its own.

Today `purge_changes` builds a `purge_plan`. It deletes the named keys, then for each entry in `plan.scans` it runs `scan_matching` with a lambda. That lambda parses an xyz key and checks the layer, the zoom and the tile ranges. For `box_tiles` it uses another lambda that parses a bbox key, widens it by a metre and tests intersection. Centroids and whole layers are handled separately. The rule for "is this key purged" is therefore spread across closures tied to one scan pattern, and nothing else can reuse it.

I'll pull that rule into a free function, `plan_addresses(plan, key)`. It accepts an xyz key if its layer is whole, if the key is named in `plan.keys`, or if it falls inside a scanned range for its layer and zoom. It accepts a bbox key if its layer is whole or if the box, widened by a metre, meets a recorded box. It accepts a `centroid:` key if the layer is in `plan.centroids` or is a whole layer. Anything else is rejected. The scans then pass this function as their predicate, since each pattern already narrows the keys to the right layer, or layer and zoom. A new lockless scope reads the registry with ZRANGE and deletes only the members the plan addresses.

The test should pin the boundaries. It should accept the changed plot tile and reject a neighbouring tile two columns away. For the large lgas box, which gets scanned, it should accept the edge corner of the range and reject the tile one column beyond it. Any zoom of a whole layer should be accepted. A bbox around the plot should be accepted and a far-off one rejected. It should also cover centroids of changed and unchanged layers, and an unrelated key.